When a sample's fundamental is far weaker than its harmonics, the pitch reading can land an octave below the named root. The sample check then reports a false whole-octave disagreement and proposes KEY/FINE an octave too low. The check should accept the octave above when that one matches the root.

Today SampleCheck::cents() measures pitch.note straight against the root, and proposal() passes pitch.note to wav::keyAndFineFor. A low note that has lost its fundamental, or a stop sounding an octave below, has a period that really is the lower note's. The detector reads it correctly but cannot tell which octave is meant. The detector now sets octaveUpToo when the fundamental sits 30 dB or more under harmonic partials. I can't fix this inside detectPitch, because the right octave depends on the root, which only the check knows.

So I'll add a heard() helper. It returns note + 12 only when octaveUpToo is set, a root exists, and the octave up lies strictly nearer the root. Otherwise it returns the plain reading, so samples with no root, or ones already nearer below, don't change. Both cents() and proposal() go through heard(), which means disagrees() follows along. This needs <cmath> for std::abs. The bench should count how often heard() differs from pitch.note. Tests should pin both cases: an open octave that is moved up to match the root, and one that stays put because the reading is already nearer.